The report model keeps band kinds, control types, break and new-page modes, text alignment and shape style as bare ints, with a few loose int constants for band kinds and control types. Nothing stops a band kind from being assigned where a control type belongs, and magic numbers such as "newPage != 0" or "breakMode 1/2/3" turn up in the layout and test code. We want these fields strongly typed, with meaningful named values used everywhere, and behaviour left unchanged. The comment on decoded pictures also needs to say how picture pixels are really sized when drawn.

Right now the header declares two plain enums, BandKind and ControlType, whose values implicitly convert to int. The struct fields are ints too. ReportBand::kind, breakMode and newPage are ints, and so are ReportObject::controlType, alignment and style. Their meaning is carried only by trailing comments like "1 break before, 2 after, 3 both" and "1 repeat without data values, 2 with them". Code such as linkDataBands compares newPage against 0, and the test fixtures assign newPage = 1 or 2 directly. All of this compiles, but it is easy to mix up.

I plan to move these codes into a shared header of scoped enums, model/TemplateCodes.h, and include it here. Then the fields take BandKind, BreakMode, NewPageMode, ControlType, TextAlignment and ShapeStyle types. I'm not just adding more int constants, because enum class removes the implicit conversions, so a wrong assignment fails to compile. I also don't want to keep them defined inside this header, because other code needs these codes without the whole model. The defaults must keep their current numeric meaning. BandKind::Unused replaces -1, BreakMode::None and NewPageMode::None replace 0, and ControlType::None replaces 0. TextAlignment::Left and ShapeStyle::HorizontalLine should probably map to 0 as well, and I need to confirm those values in the new header.

At the parse boundary, integers read from the template key text get cast explicitly, as in BreakMode(integerKey(...)) and NewPageMode(integerKey(...)). Any value outside the named set still round-trips through the cast, so nothing is rejected that was accepted before. Every comparison and assignment site has to switch over: band table building, data-level assignment, the linking loops, and the test fixture helpers. I still need to look at alignment and style consumers in the renderer.

The ImageEntry comment is wrong now. The renderer draws a picture pixel as 15 twips, a 96-dpi screen, regardless of the file's stated resolution, so the surface's dots per metre no longer matter, and the comment should say so. Tests should pin down that the band table yields the same kinds and link indexes as before. They should also check that picture sizes in twips equal pixel count times 15 even when the file states another dpi.